During play, the PAUSED notice sits in a small panel sized to its key hint. The game's own banners, such as GET READY, are taller and can stick out round it, and the game picture stays at full brightness behind it, so the pause does not read clearly as a pause. The quit question already uses a full-width band. PAUSED should use that same band, and while either one is up the picture round the band should be dimmed, so both read alike and stand out from the game.

Today the shell screen draws PAUSED itself. It asks PanelFor for a panel sized to the width of the keys text, at a fixed top of 196, and centres PAUSED and the keys inside it. The quit question in play already uses kQuestionBand, a band from edge to edge spanning 184 to 296, taller than the banners (GET READY flies at 198..282). So the question hides the banners, but the narrow pause panel does not. Neither of them dims the picture.

I'll move pause drawing next to the question as DrawPaused(overlay, keys) and rename the band kPlayBand, since it now serves both. DrawPaused lays out PAUSED and the keys the same way the question places its two lines: the text block is centred on the band's middle, with the keys two line heights below. The shell screen keeps building the keys string for touch, pad and keyboard, and just passes it in. kPausedTop goes away there. I'm not folding this into DrawQuitQuestion with a flag, because the question has its below-entry layout and its drawn question mark, which the pause doesn't need.

For dimming, the Overlay gains DimPicture(), which sets a dim_ flag that lasts until the next Clear. Both the question's in-play branch and DrawPaused call it. The below-entry question does not dim, so the title's entry stays undimmed. How the flag affects composition still needs checking. Clear must reset dim_, otherwise the dimming sticks after resume. Tests should pin that: pausing dims, the next frame after Clear without a pause doesn't, the pause band covers a GET READY banner, and the below-entry question stays undimmed.